Every 32nd frame, the sprite cache sweeps its whole table to drop pictures that have not been used for a while. When many one-off pictures pile up, for example from spinning or tumbling sprites, that frame takes much longer than the others and shows up as a periodic hitch. Stale pictures should still be dropped after about the same idle time. The cost of dropping them should be spread evenly over frames, so that no single frame pays for the whole table.

Today endFrame() does nothing extra on most frames. When frame_ is a multiple of sweepEvery and frame_ exceeds keepFrames, it runs erase_if over all of entries_, removes each entry whose lastUse + keepFrames < frame_, and subtracts each removed image's size from bytes_. That full pass is the spike. I want to walk a fixed share of the buckets on every frame instead. With 64 slices, each frame visits ceil(bucket_count / 64) buckets. A new sweepBucket_ member remembers where the walk stopped, and taking it modulo bucket_count keeps it valid after a rehash. A stale entry can now linger a little longer than keepFrames, up to one more lap of the table, which is acceptable. I considered erasing while iterating a bucket's local iterators, but erase takes a global iterator. So I collect the stale keys first, then find and erase each one, adjusting bytes_ as I go. The budget eviction that follows is unchanged.

Edge cases need a look. If bucket_count is ever 0, step is 0, so the loop never reaches the modulo and nothing divides by zero. For std::unordered_map I expect at least one bucket even when empty, but that is worth confirming. A test should check that an entry unused for more than keepFrames is gone within about 64 more frames, that a recently used entry survives, and that bytes_ stays consistent with the entries that remain.